The template browser behind the main window's open-template button lets a user press F2 on the current cell to rename that template file, but nothing tests this. A test should show that the rename window opens, offers the current name, renames the file on disk and updates the cell's caption. The existing browser tests also need to be reliable. They can stall while the browser is still listing its folder, and they can pick up a template folder left in the settings by an earlier test in the same process, so the browser may open somewhere other than the fresh templates folder.

Both browser tests today queue a zero-delay single shot and, inside it, call WaitFor until the active modal widget is a TfrmOpenTemplate whose model holds three items. WaitFor is a loop that keeps checking its condition, probably pumping events as it goes. The trouble is where that single shot runs. Listing the folder pumps events while it shows progress, so the queued callback can fire inside that nested processing. The test then spins in its own wait on top of the listing, and the listing cannot continue until the wait gives up. The item count can also reach three before the listing has really finished, so "three items" alone is a weak readiness signal.

I want a helper, WithListedBrowser, that does not block at all. A repeating QTimer set to a short interval checks on each tick whether the modal widget is the browser, whether the model has stopped listing and whether it has three items. If any of these fails, the tick returns straight away so the listing keeps running. On success the helper stops the timer, hands it to deleteLater, and runs the action with the form. That needs a Listing() accessor on the model that exposes its existing FListing flag. The action is copied into the timer's lambda. The callers' by-reference captures stay valid because the mouse click on BOpenTemplate does not return until the modal browser closes. One trade-off I accept: if the browser never lists, the poll keeps waiting rather than failing, so the test hangs instead of reporting an error.

The settings leak is simpler. Options may still hold a CurrentTemplateFolder read earlier in the same process, pointing at a previous test's temporary directory. The window title check expects ProgramFolder plus "templates/". Clearing CurrentTemplateFolder in SetUp, after the options are created, makes each test start from the fresh templates folder.

For the rename test, pressing F2 on DrawGrid1 opens a second modal, so keyClick will not return until that window closes. I therefore queue a single shot before sending the key. Blocking there with WaitFor is fine, because the listing is already over. The shot waits for a QDialog named frmRenameFile. If something else comes up, the shot records that widget's object name and title as a failure and rejects it, so the test ends instead of hanging. I still need to confirm the rename form uses the object names frmRenameFile, txtNewName and BOK.

Once the rename window is up, the test checks the title "Rename File". It checks that txtNewName holds "Heart", the name without its extension, and that the field's maximum length is 63. It then types "Big Heart" and clicks BOK. This assumes the current cell starts on Heart, the first of the three templates. I should check that the grid's starting order makes that true. After keyClick returns, the test records whether "Big Heart.fbt" exists and presses Escape to close the browser.

The assertions should pin down several things. The new file exists in the templates folder. "Heart.fbt" no longer exists, so this is a rename and not a copy. The Panel0 label, which shows the current cell's name, reads "Big Heart.fbt". The two older tests move onto the helper, no longer asserting on the wait but otherwise unchanged in what they assert, and QLineEdit and functional have to be included.